When a file is copied unchanged, the result of the copy does not say how many bytes were written. The caller therefore has to rely on the size recorded at scan time, which can differ from the actual file. The copy result should report the bytes actually copied, so that statistics reflect what happened.

Right now CopyFileWithProgress hands its chunks to KernelCopy::CopyAll. The callback receives the running count `copied` and passes it only to the progress routine, alongside st.st_size. When the copy finishes, the CopyResult carries ok and savedAs, but the count is gone. The caller, CopyUnchanged, is left counting with the size it already has. That size probably comes from the scan, and I am about to stop re-reading file info for copy-only files, so the scan's figure is all it would have. A file that grew or shrank after the scan would then be miscounted.

I'll keep the last value the callback sees in a local and set it on the successful result. I'm not using st.st_size because it is a stat value, not the number of bytes written. I also want no second pass over the file. The cancelled and failed paths return earlier and leave the new CopyResult field at zero, which fits "a stopped copy counts nothing". One open question is whether CopyAll calls the callback after the final chunk and for empty files. If it doesn't, the count could be stale, so that needs a look. A test should copy a file and check that bytes equals the file's length, including a zero-length file.